The screenshot-versus-headless comparison does not model the running program well. Each reference run is labelled by a halt time in milliseconds, and its clicks are spread out over later virtual time, so a headless picture can reach a different state than the window that was captured. The search also tries many halt times for every seed, which is slow and can end on a run whose sun stands somewhere else. I want reference runs keyed by the number of ticks the screenshot's sun shows. The one-line description should give the seed, the ticks, why that picture was chosen and which seeds were tried. Both desktop tests should print this line even when the pictures match.

Today `ReferenceSearch::find` reads the ticks from the screenshot's sun, which moves one pixel left per tick. For every seed from `from_` to `to_`, it then renders runs halted at k*100+50 ms, for k from `around - 2` to `around + 2`. It ranks candidates in an unusual way: a run whose sun matches the shot wins over one with fewer differing pixels. `render_reference` schedules the Ctrl+H halt at that millisecond and then puts each click 100 ms after the previous one. The clicks therefore straddle later tick times. Whether anything advances between them depends on how the program handles the halt, which still needs a look. In any case the picture's state is not simply "so many ticks, then halt and clicks".

The root issue is that the reference is parametrised by a wall-clock halt instead of by the quantity the screenshot actually shows. I want `render_reference` to take a tick count and derive the time itself. The halt goes at ticks*100+50, in the middle of the interval after the last wanted tick, and the clicks follow 1 ms apart, so all input lands before the next tick. A named 100 ms tick constant keeps that arithmetic readable. The cache key in `ReferenceSearch` becomes (seed, ticks), and `rendered` changes to match.

With ticks as the parameter, the ranking rule that favoured a matching sun is mostly replaced by search order. I try `around` first across all seeds, then `around - 1`, then `around + 1`, and skip negative k. Because a candidate only replaces the current best when it has strictly fewer differing pixels, a tie keeps the earlier pick, which favours the run at the sun's own ticks. A zero difference returns true at once. After the `around` pass, if the shot has a sun and the best picture's sun shows the same ticks, I return false there. That picture is the one worth showing, and trying the neighbours would only cost more renders. The ±1 neighbours stay in the search only for when no picture at the sun's own ticks matches. I considered keeping the ±2 window, but with exact tick placement that seems unnecessary.

For edge cases, take a screenshot with no sun: `ticks` is -1, so `around` is 0, the -1 candidate is skipped, and the early stop never fires because it requires `ticks >= 0`. Both 0 and 1 are then tried. The header comment should state that 0 means the program took the halt and the clicks before its first tick. The sun reading of a reference picture is still recorded separately as `reference_ticks`, since it can differ from the k used to render it.

`ReferenceChoice` drops `halt_at_ms` in favour of `ticks`, and gains `from` and `to` so that `describe()` can name the seeds tried. The new text gives the seed and ticks and says the run was then halted and clicked. It gives the pixel difference and says the picture was chosen because of the screenshot's sun ticks. It mentions the headless picture's own ticks only when they differ. The old remark about no headless run having as many ticks goes away, because it assumed the broader search. The no-sun message stays as it was.

For tests, I am adding a printf of "matched" or "no match" with the description to the session test and to the weather test, so the line shows up on every run and not only on failure. What they should pin down is that a desktop screenshot equals a headless run at its sun's tick count for some seed in the tried range. Where it does not, the printed line should say which seed and ticks came closest and why.